Saving an untitled game is not clearly defined against the library: it should go into the first row whose title is NULL or empty, not a new row. Loading a row index that does not exist should simply report failure. The header should state both.

NewPuzzleRecord hands back the title and reports the row through an int reference. NewPuzzle and DesignPuzzle each declare a local index only to pass it in and return it. I want it to return the TPuzzleLibrary::TAppended record itself, which already pairs index and title. When no library is open, it returns {-1, title}. That removes the out-parameter and the mutable title, and each caller reads record.title and record.index directly. Keeping the reference would be simpler to leave alone, but it splits one result across two channels for no gain.

The header comments need to match the intended behaviour. SavePuzzle matches an untitled game to the first row whose title is NULL or empty, so repeated saves do not pile up rows. LoadPuzzle returns false for an index that does not exist, as well as for a row that vanished meanwhile. The implementations probably need checking or adjusting for both cases. Tests should pin saving an untitled game twice to one row, loading an out-of-range index returning false, and a new puzzle without a library returning -1 with the default title.